The traffic charts of messages per local hour, and per day by label and by registration, have to read the whole message table, which gets slow as the log grows. Kept counts should serve the charts instead. Every deletion path must keep those counts exactly equal to a fresh recount.

Today MessageCompanions only cleans up FeedDetails rows. forgetMessages runs after the messages are deleted, forgetAll empties the table, and forgetOrphans deletes detail rows whose message is gone. If counts are kept beside the messages, each of these must also adjust them in the same transaction. For explicit rowids I can read the counts from the messages themselves, but only while they still exist. So forgetMessages has to run before the DELETE, and MessageDeletion::removeMessages needs its call moved ahead of the delete loop. forgetAll simply drops every count.

Deletions chosen by a condition are harder, because once they run the rows are gone. The in-place duplicate removal can tally what it deletes through RETURNING and pass that negative tally to forgetOrphans. The copy-survivors path removes most of the table, so tallying it costs more than recounting what is left; that path gets a recounting variant. The default empty tally keeps other callers of forgetOrphans compiling, but each one still needs a look to see whether it should pass a tally or recount. Tests should check that the counts equal a recount after each path: single deletes, forgetAll, in-place and copy dedup, and rows that fall to zero.